C sources built for the emulated H8/300H through the test build helper fail to compile when they use C99 features such as declarations inside for loops. The helper should build such C, so one program can run both on the chip and natively.

For a name that ends in ".c", buildH8 runs h8300-hms-gcc with -mh -mn -O2 -nostdlib -nostartfiles -c and no language standard. Any other name goes to h8300-hms-as. This cross gcc probably defaults to an older gnu89 dialect, so C written in a modern style, with loop-scoped counters and declarations mixed into code, is rejected. The new shared program file uses exactly those forms. It is also included into the C++ test and compiled natively there, so rewriting it in strict C89 would make it awkward to read in both places.

I'll add -std=gnu99 to the C path only; the assembler path stays as it is. I choose gnu99 over c99 because the sources rely on GNU extensions like __attribute__((noinline)). The new test compiles its object with its own direct gcc command, which passes the same flag, so the two paths stay consistent. A test that builds a small .c file through buildH8, declaring a variable in a for loop, would pin the behaviour down.